The tests of the driver's windows, as a client meets them, only check that the library asks through Qt windows. Nothing yet exercises the library on a real desktop the way a measuring application would use it. We need a test in which a tray host is running and an unreferenced arm sits on a serial port. It should check that the tray icon appears with the right tooltip. It should also check that the reset dialog opens during ResetEncoder and closes by itself once the arm has passed its reference marks. Closing the port must bring back the not-connected tooltip.

Today the windows-module test file has one parameterised test, LibraryAsksThroughQtWindows. It runs in the library's own QApplication or in the client's. It shows that libpilvo.so loads its windows module when there is a display. It does not drive a full session. No arm is attached, nothing checks the tray icon in a real notification area, and nothing follows the reset dialog through to its automatic close. The unit tests of the tray and the status windows cover those models inside one process, but not as seen through the library's exported calls.

So I want a desktop scenario that goes through the exports: AprePorta, LeggeParametri, ResetEncoder, ChiudePorta. The key dependency is the tray host. The library puts its icon in the tray when it starts, so a tray host has to be up before LeggeParametri runs. I fork and exec trayer with --SetDockType true. Then I poll xdotool search --class trayer, up to 100 tries with 50 ms between them, and assert that it came up. At the end I kill it with SIGTERM and reap it with waitpid. That needs signal.h, sys/wait.h, unistd.h and cstdlib. Running a real tray host is better than faking availability, because the point is that the icon really becomes visible. QSystemTrayIcon::isSystemTrayAvailable can still lag, so I wrap that check in an Eventually helper. The helper processes events every 10 ms for up to 500 rounds, about five seconds.

For the arm I reuse the simulator pieces the session fixture offers. The settings folder comes from a ScopedConfigDir. The tab file is written there from PlainDemoTab("serial6_dh_marks"). A VirtualArm with referenced set to false is served by a SerialSimServer, and ShortPortName turns its slave path into a port name the library accepts. I unset PILVO_OPERATOR so the library uses its Qt windows and not some scripted operator. That is probably what the environment variable selects, but it still needs a check.

To find the icon I walk QApplication::topLevelWidgets and look for a QSystemTrayIcon child. This assumes the library parents its tray icon under some top-level widget. If it does not, the search returns null and the test fails loudly on the ASSERT_NE, which is acceptable.

The reset dialog is the subtle part. ResetEncoder blocks in a modal dialog, so I use WithNextModal. Inside it I record the window title and then call PassReferenceMark for every joint up to contents.main.jointCount. The dialog should then close on its own, with no button pressed. After the call I expect ResetEncoder to return 0 and the title to be "Pilvo DLL: Reference mark dialog". I also expect no active modal widget to remain.

On the tray side, the tooltip should be "Pilvo3D not connected" after LeggeParametri. It should differ from that after the reset, when the arm is connected. It should return to "Pilvo3D not connected" after ChiudePorta. Finally library.Unload must succeed, which checks that tearing down the windows module with a live tray icon is clean. The trayer process must be killed even in the normal path. A failed ASSERT would leave it running, and a small guard object would be a sensible way to cover that.